XIC export re-checks, scan by scan, that every profile spectrum's m/z axis is sorted, though a profile axis is evenly stepped and its ends already settle the question. That work is wasted on large profile runs. Separately, the totals test should also confirm the reported base peak, not just the total ion current.

Today `WindowSums::compute` calls `sorted_by_mz` over the whole m/z span for every record before it merges. In `write_xic` that happens for every scan that passes the retention-time filter. For profile data the axis is first + step * i, so it is monotone, and comparing `mz.front()` with `mz.back()` is enough to know it is sorted. I let the caller pass that knowledge as a defaulted boolean, so existing callers keep the full check, and `write_xic` sets it when `representation_of` says the record is profile. I do not skip the check outright. A descending axis, an empty span or a NaN at either end makes the front <= back test fail, and then `sorted_by_mz` still decides.

In the totals test I only compare `total_ion_current` for whole numbers the caller vouches for. I also want the base peak pinned down there: `whole[vouched.base_peak]` should equal `*plain.base_peak_intensity` from `summarize`, so the vouched path cannot silently pick a different peak.